The setup is serialized into a fixed 8,388,608-byte buffer. A host list too large for it is never saved, and nobody is told: the save fails, the modified flag is set again, and every later attempt fails the same way. Large host tables need to save, load, import and export up to a much higher ceiling. When a save does fail, the user should learn why: the setup is too large, or the store file could not be written, with the system's reason. This should be said once rather than every minute, in a warning box or on stderr when no box can be shown.

Today `g_setupBuffer` is a static array of `kSetupBufferSize` bytes. `SerializeSetupToBuffer` writes into a caller-supplied buffer and returns -1 both when there is no settings record and when the document does not fit. `SerializeAndStore` folds that result and the `SaveRegistryBlob` result into one bool. `SaveSetupIfModified` and `SaveSetupNow` only set `g_bSetupModified` back to 1 on failure. The minute timer and the exit save then retry a save that can never succeed, and the user is never told.

I want the buffer to be a `std::vector<uint8_t>` that grows with the document, capped at 64 MB (`kMaxSetupLength`). The cap is sized so that 65,535 hosts with 255-byte texts, about 56 MB, still fit. Simply raising the static array to 64 MB would make every run pay for the worst case. `SerializeSetup` writes into the global directly, because the caller-supplied buffer and capacity existed only for the fixed array. It returns `kSetupTooLarge` separately from -1, so the caller can tell "too big" from "nothing to store". This needs an `ArchiveWriter` that takes a vector and a maximum length, and a `LoadRegistryBlob` that fills a vector. Both live elsewhere and need a look.

`SerializeAndStore` now returns 0, `kSetupTooLarge` or a new `kSetupStoreFailed`. It clears errno before `SaveRegistryBlob`, so a stale errno never ends up in the message when the store itself fails. `SayNotSaved` captures errno first, before building strings can disturb it. It names the cap in MB for the size case, or names the store path with `strerror` for the store case. A `g_saveFailureSaid` flag keeps the periodic save from raising a box every minute, and a successful save in `SaveSetupIfModified` or `SaveSetupNow` clears it. `SaveSetupNow` is an explicit action, so it always reports and now returns its result. `SaveSetupIfModified` takes `canShowBox` so the exit path can fall back to stderr. All callers of both functions need updating.

With a vector, `LoadSetupFromBuffer` must check `g_setupLength` against `g_setupBuffer.size()` as well as the cap, since the length could exceed what the vector actually holds. Import assigns the vector instead of using memcpy. Export keeps returning `kSetupTooLarge` for any negative length, as it does now.

This file has its own `ReadDocumentFile`, and the append path in another file has a near-copy, `ReadDocument`. The other copy already opens with `O_NONBLOCK | O_NOCTTY` and rejects non-regular files; this one does neither, so a FIFO path could block here. Both compare against the old buffer size. I am merging them into one declared `ReadSetupFile`, using the stricter version with the new cap, and pointing both import and append at it.

The tests' `Snapshot`, `LoadBytes`, `StoredSetup` and `Current` must move to the vector, and `Snapshot` must restore the global buffer after serializing. Beyond that, tests should pin down several things. A setup larger than 8 MB but under the cap round-trips through store and load. Exceeding the cap yields `kSetupTooLarge` and leaves the flag set. A repeated failing minute save reports only once, and reports again after a success followed by a new failure. `ReadSetupFile` returns -1 for a FIFO without blocking, -2 above the cap, and `kSetupReadMismatch` on a length mismatch.